Some test code in the screen tests is not laid out the way the project's formatter would lay it out. In particular, the call that starts the second copy of Velquor and the wait for a launcher's note file are wrapped differently from the formatter's own output, and one of them runs past the line-length limit. I'd like these lines brought in line with the formatter so that format checks stay clean, without touching what any test does.

Two spots need attention. In SecondStartBringsTheFirstToTheFrontAndEnds, second.Start takes the program path, an empty argument list, and an environment list with DEVICE_DISPLAY=headless, DEVICE_SESSION_DIR, DEVICE_PROGRAM_FOLDER and DEVICE_KEY_DIR. It is wrapped by aligning under the opening parenthesis, which is not how the formatter breaks it. In LaunchersStartTheirProgramsWithTheirCommandLines, the ASSERT_TRUE around testsupport::Eventually, with its lambda checking fs::exists(root_ / c.note), sits on one line that is too long. The fix is to apply the formatter's output as it stands. For Start, the break goes right after the opening parenthesis and the environment strings are packed more densely. For the Eventually assertion, the break goes after ASSERT_TRUE(.

I could shorten these lines by hand, for example by pulling the environment list or the lambda into a named local. I'd rather not. That changes the code's shape for a cosmetic reason, and the formatter would probably still have opinions. Taking its output keeps the next format run a no-op. The same kind of rewrapping is probably needed in other test files, such as the SDL display test's Start calls, and those should be checked as well. Behaviour must not change at all: the same arguments, the same environment strings in the same order, and the same timeout constants. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the whole verification.